When the program ends through a fatal report, any lock or temporary file it registered for cleanup stays on disk. A leftover lock blocks every later run, and leftover temporary files litter the cache's directory. A fatal exit should remove them, the same way an interrupted run already does.

Right now the registered paths in g_cleanup are deleted only inside the console control handler, remove_files_and_end. It takes g_signal_lock exclusively, calls DeleteFileA on each slot whose set flag is true, releases the lock, and returns not-handled so the system's own handler ends the process. platform_exit flushes stdout and stderr and then ends the process at once. It deliberately avoids ExitProcess so the libraries' detach code does not run. Because of that, nothing ever removes these files on that path. The fatal reports go through platform_exit, so they leave the lock and temporary files behind.

I'll move the deleting loop into its own function and have both the handler and platform_exit call it. The other platform's file gets the same split, with unlink. That keeps the code that decides what to delete in one place.

In platform_exit I won't take g_signal_lock. The caller may already hold it, and an SRW lock taken again by the thread that holds it deadlocks. I need to check whether any fatal report can happen while the lock is held.

A test should make a fatal report while a lock file is registered. It should then check that the file is gone and that the next run starts normally.